When an import writes over a contact that already exists, a field that should combine the old value with the imported one simply replaces it, so text the user already had is lost. Some imported contacts carry fields whose full value is only known together with what the existing contact holds. Those fields should be merged: the existing value combined with the imported value, or with empty text when the source gives nothing. Contacts that do not exist yet, or that hold nothing in such fields, should be written exactly as they came. Quietly losing what the user had is data loss.

Today `TContactImport::Run` writes a contact's prepared fields directly when its name is unchanged. That happens when it has no cleared keys or no contact of that name exists yet. Otherwise it rebuilds the fields through `fieldsUnder`, which appends empty values for the cleared keys on an existing contact. Nothing ever reads what the existing contact holds, so a field that should keep earlier text gets overwritten. The imported contact now carries `mergedKeys` and a `merge` function. The write path has to honour them.

I'll put the fast-path decision into one helper, `dependsOnExisting`. It returns false when there are no cleared or merged keys, or when the contact doesn't exist. It returns true when there are cleared keys, or when any merged key reads non-empty from the profile. Keeping the prepared write in the common case matters. It avoids per-contact profile reads when the outcome would be the same.

In `fieldsUnder`, for each merged key I read the existing value. Only if it is non-empty do I merge: if the key is already among the fields, the comparison is case-insensitive, as keys are elsewhere, and its value is replaced in place with merge(existing, value). Otherwise the key is appended with merge(existing, empty). This matches the documented contract. It also runs when the name was resolved to a different existing name, since that path always goes through `fieldsUnder`. Cleared keys are appended before the merge step. A key that is both cleared and merged would therefore merge against the empty text already in the list; probably no source does that, but it is worth a look.

Tests should pin down several cases:
- a new contact is written unmerged;
- an existing contact with an empty merged field is written as imported;
- an existing non-empty field is combined both when the source gives a value and when it gives none;
- key case differences still hit the same field.